In this app, the launcher's Batch Converter tile and the --convert-folder option do not open the batch converter, because nothing connects them to the converter dialog. Both should open it, with any selected files passed in, so users can batch-convert from either place.

Right now main() wires up the launcher's static hooks before starting the delegate. It sets the version lookup on QKLauncherBase and a config-window opener on KRAPanelHost that calls KREConfigPanel::showIn. No batch converter is registered. So when the Batch Converter tile or --convert-folder asks KRAPanelHost for a converter, there is probably nothing to build one. The host-side code keeps its hooks behind injected callbacks, so I follow that pattern and register a factory here rather than have KRAPanelHost depend on the batch dialog directly.

The factory takes the host and an optional QList<QUrl> selection, and returns KRABatchConvertDialog::create(host, selection) upcast to a KRAPanel via std::static_pointer_cast. The selection is optional because the tile likely has no files while --convert-folder does. Registering it before applicationDidFinishLaunching matters, because the command-line path may fire during launch. I still need to check that setBatchConverterFactory and the dialog's create signature match. A test should confirm that both entry points produce a dialog, with and without a selection.